The purchase-approval copy dialog and its company-query helper mix Portuguese and English in their C++ identifiers. The constructor's source-company argument, the stored member, the accessor for the chosen target company, and the helper's owner and exclude-source parameters are Portuguese, while the surrounding approval screens are moving to English names. Give these identifiers consistent English names so the code reads uniformly and new contributors are not slowed down. Behaviour must stay exactly the same: the same companies listed and excluded, the same warnings, the same SQL, and the same component and window names.

The dialog's constructor takes the source company as CodigoEmpresaOrigem and stores it in m_origem. FormShow closes qryEmpresa, binds that value to the codigo_empresa parameter, reopens the query and focuses Combo_Empresa. EmpresaDestino returns Combo_Empresa->keyValue(), and btnCopiarClick warns and refocuses the combo when that value is null. The free function createCompanyQuery(Dono, ExcetoOrigem) builds qryEmpresa against Global_Library->DBXConnection. It lists the companies the user has permission for and, when ExcetoOrigem is set, adds "AND codigo_empresa <> :codigo_empresa" before ordering by razao_social.

Nothing here is broken. The need comes from naming alone: the neighbouring approval code is being moved to English (ApprovalFamily fields, helper functions, constants), and this file would be left as a Portuguese island. So I rename the C++-level identifiers: the constructor parameter and member become sourceCompany and m_sourceCompany, the accessor becomes targetCompany, the helper's parameters become owner and exceptSource, and the local QSize tamanho becomes size.

I deliberately leave several names alone even though they are Portuguese too. The object names "F_Alcadas_Compra_Copia" and "qryEmpresa", the components Combo_Empresa, btnCopiar and btnSair, the handler names, and above all the SQL bind name codigo_empresa all stay. Those strings are probably matched elsewhere: by lookups on object names, by the database, and by the SQL text itself. The bind name in particular must keep matching between paramByName in FormShow and the ":codigo_empresa" placeholder. Renaming any of them would turn a pure refactor into a behavioural risk, so they are out of scope.

Beyond the source file, the header needs the same renames for the constructor declaration, the accessor, the private member and the createCompanyQuery prototype. The header comment that mentions ExcetoOrigem should name exceptSource instead. Any caller that reads the chosen target company through the old accessor name has to be updated, probably the main approval screen that opens this dialog after a successful copy; I still need to search for every use. Callers of createCompanyQuery pass arguments by position, so they should compile unchanged, but that is worth confirming.

Since behaviour must not change, a test should pin down the existing contract. With exceptSource true, the generated SQL contains the exclusion clause before the ORDER BY; with it false, the clause is absent. Opening the dialog binds the source company into codigo_empresa, so that company is missing from the combo. Pressing copy with no company chosen raises the "É necessário selecionar uma Empresa destino" warning and keeps the dialog open. With a company chosen, the accessor returns that company's key.